Bluetooth configuration options are known only by bare numbers: the pairing bus keeps its own constants 2 and 3, and other buses and tests pass 0, 1, 3 or 14. This makes it hard to tell which setting does what. The pairing bus should read its two settings by shared, named items, with behaviour unchanged.

Today the PairingBus constructor snapshots two booleans from host->config_value. It uses the class constants option_pair_second_interfaces (2) and option_vxp_over_gatt (3). The header comment even says "With option 2", and the Bluetooth and GATT bus tests use raw 0, 1, 3 and 14. I want one named set of configuration items that the whole project shares. The pairing bus should then read pair_second_interfaces_ from BluetoothLeGatt and vxp_over_gatt_ from BluetoothLePairing. I will drop the class-local constants instead of keeping them as aliases, so each setting has one name. The numbering must stay the same so that stored configuration still means the same thing: BluetoothLeGatt should be 2 and BluetoothLePairing 3. I need to confirm that in the enum, and confirm that IBusHost::config_value accepts it.

Other places have to follow. The class comment should name BluetoothLeGatt instead of "option 2". The member comment should say which item drives which flag. The pairing tests should set the named items. The Microsoft Bluetooth and GATT bus tests should also use the enum, including the case where nothing is set at all. The tests should pin down that BluetoothLePairing alone switches on VXP over GATT, and that BluetoothLeGatt is what joins the second LE interface.